A flag's named values are looked up by a key chosen from the field's size, not from the integer's. In an 8-byte integer, a flag field of 0xFFFFFFFF therefore matches the name stored under -1, not the one under 4294967295. Flags in 8-byte integers should use 64-bit keys, and all other flags should keep their 32-bit keys, so that names show correctly.

Right now flag_meaning builds its key from the field value alone. Anything above 0xFFFFFFFF becomes a 64-bit key. Anything else is cast through int32, so 0xFFFFFFFF turns into -1. That is wrong for a flag inside an 8-byte integer, where named values are keyed as 64-bit values and 0xFFFFFFFF should be 4294967295. The field cannot show which width applies. Only the owning integer's size can. So I'll pass a `wide` bool through flag_meaning, flag_text and append_flag_text. Callers work it out with is_wide_int: the analysis Line writer from int_width, Cmp_bitflag::value_text and the value visitor from int_size. Number formatting through put_flag_number stays the same.

The edit dialog also needs a look. It hands back values from a 32-bit range as 32-bit patterns, so the asked value should probably be normalised to the component's key before it is compared with current. The test should pin down one flag named with both 4294967295 and -1: with a field of 0xFFFFFFFF, wide returns "wide" and narrow returns "narrow".